When loading a plain-text file into the rich-text box and a read fails partway through, for example a disk error after the first megabyte of a large file, the box has already been cleared and partly refilled. The user is left with a fragment of the new file and loses the text they had. Only a missing file, which fails before anything is read, leaves the box intact today. A load that fails at any point should leave the box exactly as it was: the same text, the same selection, and no change recorded in its store.

Today `LoadFile` reads the file in one-megabyte pieces through `files::readPieces`. Once the first bytes show that the file is not RTF, `startPlain` runs. It calls `showPlain`, empties `store_` with `setText({})`, and from then on feeds every piece straight into `store_` through `continueLoad`. If the reader throws on a later piece, the `RuntimeError` propagates, but the box's store already holds a cleared and partly refilled text. The existing test only covers a file that is gone. That fails before any piece arrives, so `startPlain` never runs and the test passes, which hides the midway case.

My fix is to stream the plain text into a separate `TextStore`, built with the same `blockBytes()` and `cachedBlocks()` as `store_` so it packs the same way. The box's store is not touched until reading has finished. Then `showPlain` runs, and `store_.takeText(loaded)` moves the result in. A throw anywhere during reading leaves `loaded` to be discarded and `store_` untouched. I considered the other approach the code suggests: keep loading into `store_`, but snapshot the old text and restore it on failure. That means holding the old text whole, which the streaming design exists to avoid. Restoring would also bump the store's revision and disturb the selection, so "as it was" would only be approximately true. The cost of my approach is that old and new text coexist briefly at the end of a successful load. That is a higher peak than before, when the clear came first, but I accept it. `takeText` needs to exist on the store, or be checked if it already does.

The edge cases are these. The RTF path already holds bytes in `held` and calls `setRichText` only after reading completes, so a failure there was already harmless. An empty file, or one that is a prefix of `{\rtf` and nothing more, now feeds `held` into `loaded` instead of going through `startPlain`. `showPlain` moves to after the read, so the box's mode no longer flips before we know the load succeeded. The `crCarry` state stays local and tied to `loaded`, so a CR split across pieces behaves as before. I am also adding a line to the header comment on `LoadFile` promising that a failed load leaves the box as it was, and updating the test file's opening note to match.

For the test, I need a real read failure partway through a file. The files layer probably reads with `pread`, so I can define `pread` in the test program. It returns EIO once the offset reaches a threshold and otherwise calls the raw `SYS_pread64` syscall, so it does not recurse into itself. A small RAII guard sets the threshold and resets it to -1 on destruction, which keeps the other tests unaffected. This needs a look to confirm that the reader really goes through `pread`. If it does not, the test will fail to throw, and that failure will say so.

I am turning `missingFileLeavesBoxAlone` into a data-driven `failedLoadLeavesBoxAlone` with three rows. The first is a missing file, with the box filled by `setText`. The second is a missing file that the box was last loaded from. The third writes a three-megabyte file and fails reads from offset 1 MiB on, so the first piece goes in and the second read fails.

Each row sets the text and a selection of 2 and 4 and records `store().revision()`. It then expects `LoadFile` to throw `RuntimeError` and checks three things: the text is still `keep\r\nthis`, the selection is unchanged, and the revision is identical. The revision check is what pins down that the store was never mutated at all, rather than mutated and put back.